When a value cannot be added during a spreadsheet import (for example, when memory runs out in the data component), the import should stop right there. It should show a single error message instead of one per remaining cell, and none of the sheet's rows should end up in the data. A failing component should leave the user with one clear error and the file as it was, not a flood of dialogs and half-imported data.

An existing test already pins that one cell that cannot be imported stops the import with one message. That covers a value the import rejects itself. It does not cover ADD_Valor itself failing in the data object. I suspect the import loop may not treat a failed add as fatal. It probably goes on to the next cell and reports again, leaving part of the sheet applied. That still needs a look. To reach that path I register the fault-injecting library (KVARIO_CON_FALLAS_PATH, now registered as "Kvario3.clsURL") and set KVARIO_FALLA_DESDE to 10 only while the data object is opened. That way the tenth ADD_Valor and all after it fail, which probably lands inside the ten data rows rather than at the start.

The test feeds a header row for form 1879 plus ten rows with distinct items. It expects exactly one port call, with text "Error" and title "Error no definido -Versión Prueba". It then saves and checks that the file reads "RUT=7&DV=K&FORMDJ=1879&" followed by the starting pairs unchanged. So ITEM2 keeps 999, ITEM50 keeps "queda", and no row pair is written. Alongside this, the per-entry save check in ClsURL should stay cheap for many entries. It should do a plain defect test first and build the error text only when an entry is both defective and written. The save should also not fail outright on a folder without flock support.